Three editor modes (texture, animated texture, sprite) each carry their own copy of the same private helper, which sets a read-only field and marks the still frame changed only when the value really differs. EditorMode's add-mode switch repeats that logic by hand. The copies should be merged so every mode shares one behaviour. Separately, the texture mode's comment about its shown copy overstates what drawing does and should be corrected.

Today TextureMode, AniTextureMode and SpriteMode each define a private template `change` that takes a `ReadOnly<T, Owner>&`, compares it with `get()`, assigns, and calls `stillChanged()`. EditorMode::setAddMode writes the same steps inline and advances `shown_`. I'll put one protected `change` template in EditorMode that works on a plain `T&`, and have callers pass `field.ref()`. The reason for `ref()` is that ReadOnly grants writes only to its owner. A base-class template can't name each subclass's ReadOnly type, so the owner hands over the writable reference itself. setAddMode then uses the same helper. The early return when nothing differs has to stay, so equal writes don't advance the still revision.

In TextureMode I'm also correcting the comment on `shownCopy_`. A frame drawn after a change but before the next tick makes its own copy, so drawing "should not", not "must not", advance the revision. The game loop always ticks first. A test should check that setting the same value leaves the revision unchanged and a different value advances it.